With a releaser set, the writer still creates a fresh temporary file for every picture before it writes and renames it. On a disk like the one the releaser was made for, creating that file costs the file system a new inode and a journal entry. That cost lands on the caller that must not wait. The creation should happen apart from the write, ahead of time, so a picture's write only fills and swaps a file that already exists. Once the releaser is gone, it must leave nothing of its own behind in the keep directory.

Today `AtomicFileWriter::write` calls `createTemporary` for every picture. For a swap, the new file goes into keepIn with the `ReplacedPrefix` name. Otherwise it goes into the target's own directory. The releaser already takes the costly unlink off the writer's path, but the creation that comes before the write is still paid inline. My plan is for the releaser's thread to keep one empty file ready in keepIn, named `.replaced.capture.jpg.<random>.tmp`. That name follows the existing replaced prefix, so a leftover is probably removed by the startup cleanup; that still needs a check. The writer takes the spare, opens it with `O_TRUNC | O_NOFOLLOW`, and falls back to `createTemporary` when none is ready or the open fails.

The spare lives in keepIn, so it can only be renamed onto a target on the same file system. That covers the swap case, which already requires `st_dev` to match. For a new picture (nothing there yet), I need to stat the target directory and compare its device, hence an `onKeepInDevice` helper. `setReleaser` should start spares only when keepIn could be stat'ed. The destructor must remove an untaken spare, and a failed attempt should retry after the next take rather than spin.

In the `replacedFileFreedApart` test I want to pin the behaviour by inode. After `waitForSpare`, exactly one file matching the spare pattern exists in "." when a releaser is set, and none otherwise. The first write of capture0.jpg must end up with that spare's inode, which proves the write used the spare instead of creating a file. After the loop of writes and `waitUntilDone`, a new spare is expected, so "." holds "1" plus one spare. Whether it gets taken is not fixed, so I count instead of listing names. Finally, clearing the releaser with `setReleaser(nullptr, QString())` and resetting the shared pointer should leave "." with only "1".

I need small helpers for this: `spareIn`, which matches the hidden name with a `QRegularExpression`, and `inodeOf`, which uses `stat`. Root runs are already handled elsewhere in the file and are not affected here.